When generating a batch of puzzles, a single failed call to the generator currently counts that puzzle as not produced, even though simply asking again would usually succeed. This is rare at most difficulty levels but common for the harder jigsaw levels, so batches come back short. Each puzzle slot should be retried a bounded number of times, and seeded runs must stay reproducible.

Today each worker in run_generate claims an index k, optionally reseeds with puzzle_seed(o.seed, k), and calls sudoku_generate exactly once. If that returns anything other than 1, ok is false, no GeneratedPuzzle is read, and the slot is still counted as finished through done. The generator gives up after its own internal tries, and for hard jigsaw difficulties that happens often enough to thin out the output noticeably. I want a small fixed attempt budget per slot, a named constant of 20, and a loop that stops on the first success, when the budget runs out, or when interrupted is set, so Ctrl-C stays responsive.

Reseeding each attempt with the same seed would just repeat the same failure. So each attempt gets a distinct seed, k * kAttemptsPerPuzzle + attempt. That keeps seeds disjoint across slots and keeps results deterministic for a given o.seed and count, though the puzzles produced for a given seed will differ from before. The counting through done is unchanged, and a slot that fails all 20 attempts still yields no puzzle. A test should check that a seeded jigsaw run at a hard level is repeatable across runs and produces more puzzles than a single attempt would.